The installer library's scan, plan and job read their scope from shared globals: the base/tile file filters, the target system, and the wanted-cell grid. The tile-availability grid and the latest plan totals are globals too. A front end that edits these settings while a scan or job is running changes work that has already started. A front end that loads a new source can also be left showing totals from an earlier plan. Each caller should own its scope, availability and totals. The benchmark driver must keep measuring load, scan, plan and folder creation, and its correctness checks must behave as before.

Today the benchmark's run_scan calls scan_begin with the install folder and two literal trues for base and tile files. Everything else comes from library globals. build_tile_availability(install_source) fills tile_availability. Before each plan on an empty folder, the bench copies that grid into selection_grid. build_plan, create_folders and select_installed_scenery take only the folder. count_plan_totals writes current_plan_totals, and the bench then inspects that global to check that an empty folder installs every group and that an up-to-date tree installs and deletes nothing.

The library is moving all of this into a caller-owned scope value: the cell grid, the two file filters and the target OS. scan_begin, build_plan and group_takes_part take that scope, and the scan keeps a copy for its run. build_tile_availability writes into an array the caller supplies. The totals stop being a global and come back from count_plan_totals. Once those globals are gone, the benchmark no longer compiles, so it has to hold its own scope, its own availability array and its own totals.

I'll declare one scope and one availability array in bench_size and thread them through every call. A default scope means base and tile files for this build's system, target OS 3. That should match the old explicit trues plus, probably, the old default target. It keeps the measured work the same, which matters because a benchmark that quietly scans a different set of files would produce incomparable timings. The alternative is to keep a file-local global scope in the bench to mimic the old shape. That would reintroduce the very pattern being removed and hide which calls actually depend on the scope, so I'll pass it explicitly.

Some ordering details need care. The grid is still zero when the first empty-folder scan runs. That is fine because the scan reads only the file filters and target_os. Before each plan on an empty folder, I'll copy the availability array into scope.grid, replacing the old selection_grid copy. That keeps the copy inside the timed plan interval, as before, so the plan timings keep their meaning. In the full phase, the grid is filled from availability once for the plan that lays out folders. Inside the repeat loop, select_installed_scenery now takes the scope and probably rewrites its grid from what is on disk, just as it used to rewrite the global. The availability array is rebuilt on every load repetition, but only the last build matters, and all builds see the same manifest.

For totals, I'll bind the result of count_plan_totals to a local and check that instead of current_plan_totals. This is cleaner: a stale value from an earlier iteration can no longer satisfy a check. The error messages keep their wording and only read from the local.

The benchmark is its own test. It still fails with a message if the empty-folder plan installs anything other than all groups, or if the up-to-date plan installs or deletes anything. Those two checks should still pass unchanged. If either breaks, a scope field is not reaching the scan or the plan. The command-line front end and the plan unit tests are being moved to the same owned scope and probably need the same treatment. The tests in particular should keep a whole-world scope with every cell wanted in place of their SetUp that poked the globals.